When automatic updates are switched on, nothing checks for a newer version at start-up. The check should run in the background so the window stays responsive. The update wizard should appear only when something newer is actually listed, and the caller should then learn how it ended.

The header offers only RunUpdateWizard, which runs the wizard modally, plus OpenDownloadedInstaller. There is nothing for an unattended start-up check. Calling the wizard directly at start-up would block and would open a window even when nothing is new. So I am adding an entry point that checks host.AutoUpdate() first and then fires updater.CheckForUpdate asynchronously. It listens once for CheckFinished and opens the wizard only for kUpdateListed, kMajorListed or kBothListed. Because the result arrives later, the caller hands in a std::function continuation that receives the UpdateWizardOutcome, and the header needs <functional>.

The wizard runs its own checks, which report through the same CheckFinished signal. So the connection must be dropped on the first answer, or the wizard would reopen itself. I also post the wizard launch with a zero-delay timer so the modal loop does not start inside the network reply's signal handler. A test should pin down three cases: with AutoUpdate off, the server gets no request. When nothing is newer, no outcome is reported. When an update exists, exactly one wizard shows, cancelling reports cancelled, and no second outcome follows.